On x86-64 machines with AVX2, ordinary lines longer than the medium-line path's limit are still transposed with the older SSE2 grid code. I want AVX2 speed for the transposition of texts up to a few thousand bytes, with output identical to the existing grid rule.

Today encipher() on x86_64 always calls transpose_sse2, either straight into out when room >= n + 8 or into scratch past the text and then copied. The AVX2 version, which precomputes column starts sixteen at a time, exists only as transpose_medium_avx2. It is inlined into encipher_medium_avx2, and its start table is sized by kMediumLine. I will rename it transpose_starts_avx2 and size the table by a new header constant kStartsText (4096). Column starts j q + min(j, m) stay below n, so they still fit in uint16. I will add an out-of-line transpose_avx2 wrapper with the same contract as transpose_sse2. Non-x86 builds get a stub that falls back to the portable code. encipher then picks out or scratch as grid once and probably dispatches on have_avx2() and n <= kStartsText.

Tests run transpose_avx2 beside sse2 on the existing buffers when AVX2 is present. They also add random cases with n from 3 up to kStartsText, filled with arbitrary bytes and kCleanSlack of readable slack. k alternates between small values and wide ones up to n - 1, and each result is checked against the grid rule.